Adding a prior-year company file from the Import Prior Year dialog needs coverage for the case where the disk is full. The file is first copied into the configuration folder so it can be checked. If that copy fails with "no space left on device", the user should get a box saying the disk has no room and asking them to free some space. It should not suggest missing access rights. The file must not be listed, must stay byte-for-byte as it was, and no staging copy should be left behind. Wrong advice here sends users off fixing permissions that were never the problem.

When a file is added in the Import Prior Year dialog, it is copied into a temporary initialization location under the configuration folder before it is checked. On a full disk that copy gets ENOSPC. Nothing in this dialog's tests pins what the user is told then, or whether the entry stays out of selectprioryear. The neighbouring tests for start new year, the Database Manager's Add and restore are moving to the same full-disk scenario. Those tests say outright that the box must name a full disk, not a matter of access rights. The add path in this dialog needs the same guarantee.

I want a real ENOSPC, not a size limit. The start-new-year test used RLIMIT_FSIZE, and there SIGXFSZ had to be ignored and SQLite's wording ("disk I/O error") had to be tolerated. That does not produce the errno a full disk gives. So I use the shared test::FullDisk helper, bound to larchwellDir().GetConfigDir() with zero room, and skip the test when RunsWithFullDiskShim() reports that the shim is absent. FullDisk is created inside the modal script, right before the Add click, and kept in a std::optional. It is reset after DoModal returns, so writing the fixture file beforehand is unaffected and later teardown gets its disk back.

The box should have the heading "Unable to add database to list.". Its detail should begin with the copy-failure sentence that says the disk has no room, followed by the advice to free space and then the tab-indented path. It should end with std::strerror(ENOSPC). That exact ending shows the system's own reason reaches the user, and not a generic access message. I also save a screenshot under "add-prior-year-full-disk" so the wording can be reviewed.

The test must also check what is left behind. No catalogue entry may carry the path, StagingLeft() must be false so the half-written copy is cleaned up, and the source file's bytes must equal what was captured before. If the production code currently maps every copy failure to the access-rights text, that mapping probably needs to distinguish ENOSPC. I will check that before relying on this test passing.